The tool can only discount prices. Once a discount run has gone through, there is no way to put the listings back to the prices they had before, even though every run already writes a price log. A seller who wants to undo a discount, or roll back to an earlier day's prices, has to edit each item by hand. The tool should be able to take a price log file and set each listed item back to the price recorded in it. Preview, the before and after price logs, and the end-of-run reports should all work as they do for a discount. The run should also name the items in the file that are no longer listed.

Today `runTool` takes only the settings and always runs the same sequence: a price log labelled 値引き前, then `discountPrices`, then a price log labelled 値引き後, then the lines for prices that were not confirmed. A dry run stops after the pass and prints how many prices would change. None of that needs to differ for a restore except which pass does the work and what the log and progress labels say. So I am not writing a second driver. I am adding a `const RestorePlan*` parameter. When it is null, the tool behaves exactly as it does now. When it is set, `restorePrices` runs in place of `discountPrices`, and the labels switch to 復元前, 復元, and 復元後. Both passes return a `DiscountOutcome`, so the `signedOut`, `gaveUp` and `cut()` handling stays as it is.

The plan is read strictly before the run starts, probably by the caller that parses the command line, so a malformed file never reaches the browser. `restorePrices` shares the edit-page steps with the discount pass through `readEditPage`, `typeAndSave` and `workItems`. `gaveUpLine` now takes the pass name, so a restore that gives up says 価格の復元を中止しました rather than 値引き. The comment on `Turn::Done` no longer lists a skip, because skip rules return `Unopened`.

A restore should also tell the seller which items in the file it could not touch, meaning items that were sold or deleted since the log was written. `unlistedRestoreLine` builds that line from the plan and the listed IDs. I print it through a small `restoreEnd` lambda in two places. One is at the end of a preview, after the preview summary. The other is at the very end of a real run, after the unconfirmed-price lines. Runs that end early, by being signed out or cut, skip it. That seems right, because the list of listed items is the thing the line depends on. The preview summary uses 戻る instead of 変わる for a restore.

Callers of `runTool` must now pass a second argument, nullptr for an ordinary discount run, and those call sites still need to be checked. Tests should pin down the following. The discount path keeps its exact labels and messages. A restore uses the 復元 labels. The unlisted line appears once, last, in both preview and real runs. A restore that gives up names 価格の復元 in its line.